Text export writes every document in Windows-1252 by default, even on a UTF-8 system. Cyrillic, CJK and emoji in report fields silently turn into "?" and nothing tells the user. On a system whose locale is UTF-8, the export should keep every character as UTF-8. A user who forces a code page with FOLIOSCOPE_CODEPAGE should still get that page, with "?" for characters it lacks. The writer should also say which page it used and how many characters it had to replace, so the loss is visible and not silent.

The text writer tests assume Windows-1252 is the page in force whenever nothing else is set. The separator check writes "§" and expects the single byte A7. The conversion test expects "é€" to become E9 80. Only the per-code-page test sets FOLIOSCOPE_CODEPAGE, and it does so by hand: it reads the old value with qgetenv, calls qputenv in the loop and restores afterwards. The restore is skipped if anything leaves the test early. The Write helper returns only the bytes, so a test cannot see which page the writer chose or whether it dropped anything.

The cause of the loss is the fixed default. The system code page is now decided by the locale: LC_ALL, then LC_CTYPE, then LANG, with a UTF-8 codeset giving UTF-8 and anything else Windows-1252. A forced page still wins. This breaks the 1252-shaped tests on any machine whose locale is UTF-8, because "§" would come out as two bytes. So I pin FOLIOSCOPE_CODEPAGE to 1252 in those two tests with an EnvGuard. They keep testing what they meant to test: conversion through a single-byte page. They should not quietly come to depend on the developer's locale. In the per-page test I replace the manual save and restore with a scoped EnvGuard per case. That restores the variable even if a case bails out, and it removes the special case for an unset variable.

To see what the writer did, I give Write an optional trailing pointer to the outcome and fill it from writer.Outcome() after FinishDocument. A pointer defaulting to nullptr leaves every existing caller untouched. I prefer that to a second helper or to changing the return type. The outcome is read once the document is finished, because the count only makes sense after every page has been encoded.

The new test fixes LC_ALL to C.UTF-8 so the unforced case is deterministic. It writes one row with Latin, Cyrillic, CJK and an emoji, then a second row with "x" in column 1, and runs three cases under an EnvGuard on FOLIOSCOPE_CODEPAGE. With nothing forced, the expected bytes are the text's UTF-8 followed by "\r\n\tx\r\n", the page reported is "UTF-8", and the replacement count is zero. Forcing 1252 keeps "ë" as EB and replaces six Cyrillic letters, two CJK characters and the emoji, nine in all. Forcing 1251 turns the Cyrillic into CF F0 E8 E2 E5 F2 but loses "ë", the CJK and the emoji, four in all.

The emoji is the edge case worth pinning. It is a surrogate pair in a QString, yet it must become one "?" and count as one replacement, not two. Both the expected bytes and the counts of 9 and 4 enforce that. The reported names, "windows-1252" and "windows-1251", also pin that a numeric page in the variable is normalised before it is reported. The line separator and tab also pass through the forced page; this is cheap to check here since the bytes are compared whole.

Elsewhere, the code page tests cover the locale rules and LegacyCodePage, which still reads 8-bit files as Windows-1252. The end-to-end runs set LC_ALL to C.UTF-8, clear FOLIOSCOPE_CODEPAGE, and now expect "ë" as C3 AB. EncodeCodePage gains a replacement counter that the writer presumably accumulates. I still need to check that the exporter surfaces that count to the user in a sensible way.